The grid-line branch of Stack::makeColumn keeps an extra flag just to force the first row through the drawings before its cache of the last pixel is trusted. That adds a check to every row of a hot loop. I want the loop leaner, with identical column output.

Today the loop holds under, over and a known flag. A row is recomputed when known is false or its base pixel differs from under. The flag only matters for the first row. If I seed under with the bitwise complement of out[from], the first base can never equal it, because no 32-bit value equals its own complement. The plain base != under test then covers that row, and the flag goes away. I can also write straight into over instead of through a temporary pixel.

One edge needs a look. Seeding reads out[from] before the loop runs, so I must confirm this branch is only reached when from < to. Otherwise an empty range could read past the column. A test should check that each row's output matches running every drawing in set over that row's pixel. It should include runs of equal pixels, and first rows of 0 and 0xFFFFFFFF.